In the generated index, a folder that has its own page (such as a folder index) is still just a caption. Clicking it cannot open that page, and the page also shows up again as an entry inside the folder. The folder should be a link to its page, with its picture or twisty still opening and closing the folder, in both the modern and the classic index.

Today ModernIndexPage::OpenFolder takes only a name and a picture set. It always emits a span treeitem, and OpenItem(bool folder) chooses between span and anchor by whether the item is a folder. A folder cannot carry a page address. I'll add an optional relative path `link` to OpenFolder with an empty default, so existing callers are unaffected. I'll also recast OpenItem's flag as "link or not": entries pass true, and folders pass true only when they have an address. A linked folder becomes an anchor with href, plus target FILES in frameset output.

The caption then follows the link, so the folder needs a separate control for toggling. A linked folder therefore always gets an <i> element, even when pictures are off. The closing tag has to match the opening one, so </a> for a link and </span> otherwise. In lazy fill mode the address goes to data_.AddFolder instead. That data script probably needs to learn about the extra argument, which I still need to check. IndexDocuments supplies the link for the innermost new folder and the classic page and .hhc output.

Tests should check four cases: a linked folder in both output modes, with pictures off, with lazy fill, and an unlinked folder, whose markup should stay the same.